When a channel's pulse heights have a nonzero spread, the signal model draws a Gaussian height for every pulse and runs it through the comparator check. That is costly on busy channels. It also always takes the slow path that merges runs, even when the outcome is certain, for example at threshold zero or with the threshold far from the mean. I want the same pass statistics for positive and negative thresholds at lower cost. Channels whose pulses pass all or none should use the direct Poisson walk whatever their spread.

Today `passes` takes the channel, the amplitude and the spread. With no spread it asks `efficiency(amplitude, 0.0, c.threshold) > 0.5`. With spread it adds `spread * c.rng.gaussian()` to the amplitude and asks the same question. It is called once per correlated pending pulse and once per Poisson pulse in the general path. The shortcut that walks `c.pulseTimes` directly is guarded by `amplitude_spread_v <= 0.0` plus empty sync, correlated and noise runs. So any spread at all forces a Gaussian draw per pulse and the run-merging path, even when every pulse would pass or none could.

The question per pulse is a fixed probability. With a positive threshold a pulse passes when its height exceeds it, which is normalCdf((a − t)/s). With a negative threshold it passes when the height is below it, which is normalCdf((t − a)/s). At zero threshold I treat the comparator as switching either way, so the probability is 1. With zero spread I keep the existing `efficiency > 0.5` test, mapped to exactly 0 or 1. I compute this once per channel per fill as `pass`, before the sync check. A pulse then needs only a uniform draw compared against it. When `pass` is exactly 0 or 1 there is no draw at all.

I considered keeping the Gaussian draw and only widening the fast-path condition. That still evaluates the comparator per pulse, and it leaves no single number to test the fast path against. With a precomputed probability the shortcut condition becomes simply `pass == 0.0 || pass == 1.0`. It covers zero spread, zero threshold, and tails where normalCdf rounds to an exact 0 or 1. Inside the shortcut, `pass == 0.0` clears `pulseTimes` as the old efficiency check did. The sync test at index 0 is untouched; it still uses `cfg.sync.amplitude_v` and has no spread.

Edge cases I need to check follow. Whether `normalCdf` already exists nearby or must be added still needs a look, and so does its accuracy in the tails. I also need to confirm that the sign convention I describe matches what `efficiency` does for negative thresholds, so that the zero-spread and spread cases agree. The random stream changes: uniform draws replace Gaussian ones, and certain channels consume nothing. Tests that pin exact outputs for a seed will probably shift and need updating, not treating as regressions. `passes` can become static, since it only touches `c.rng`.

Tests should check several things. The pass fraction over many pulses should match normalCdf for a positive threshold and for a negative one, within statistical tolerance. A zero threshold with spread should pass every pulse. A threshold far beyond the mean with spread should yield nothing. Zero-spread channels should behave as before. And a channel with a certain outcome should take the direct walk and draw nothing from its rng.